The licence dialog cannot be dismissed with the Escape key. Other windows in the program are getting the same behaviour, so this one should match. Pressing Escape while the licence text is showing should close the dialog, the same way closing the window does.

TfrmLicense is a QDialog that builds a read-only Memo1 (a QPlainTextEdit) with an always-on vertical scroll bar. Right now nothing in its constructor wires Escape to close it. QDialog normally rejects on Escape. But the memo probably holds focus and may take the key, so a user reading the licence may find Escape does nothing. Other windows are now calling closeWithEscape(this) from WindowPlacement.h in their constructors. I'll do the same here, right after the title is set, for a single consistent mechanism instead of a keyPressEvent override in each form.

That means including WindowPlacement.h. I still need to check how closeWithEscape is built: it should close through the normal path, and a dialog that ends up rejected is fine here. A test should open the dialog, put focus in Memo1, send Escape, and check that the dialog is no longer visible.